The C++ sources and tests are formatted inconsistently. Some loops and ifs keep their bodies on the same line and some do not. Short function bodies sit on one line in places. Several statements run past the line width the rest of the code keeps to. Trailing comments in consecutive statements do not line up, and the includes in one source file are not in sorted order. This makes diffs noisy and reviews harder. I want the whole tree, tests included, to follow one consistent layout, with no change in behaviour.

Right now the test file mixes styles. In FullBlocksShortFilesAndBadEntries, both for-loops put their bodies on the same line as the header. The fixture's SetUp breaks the ProgramPath argument in an awkward spot: the argument to std::string( is pushed far to the right. Several other statements run past the width the rest of the tree uses: the AddReceipt call in WrittenPeriodRoundTrip and the ternary that builds hashed, while the PrintBody call in AttributeBytesTitleAndControlBytes is split across more lines than it needs. In ConfigurationAndSkippedKinds the trailing comment on the third AddRecord line starts in a different column from the other two. The sibling test files and the database source have the same problems: single-line loop bodies, one-line function definitions such as Q, DbDateTime, Begin and Commit, long sqlite3_bind_text and snprintf calls, and unsorted includes.

There is no bug here. The code was probably laid out by hand or under differing formatter settings over time, so no single rule was ever applied. The fix is to pick one set of rules and apply it mechanically everywhere, not to patch individual lines. Otherwise the next edit brings the drift back.

I prefer running the formatter across every file over reflowing only the longest lines myself. The formatter gives a reproducible result, and future diffs stop picking up unrelated whitespace churn. The rules I settle on put loop bodies on their own line, never collapse function bodies onto the signature, wrap at the common width, align trailing comments in a block, and sort includes. These match what most of the tree already does, so the churn stays small.

The risky spots are where reflowing could alter meaning. Adjacent string literals, like the two halves of the SQL in FillsEveryTable, must stay separate literals that the compiler concatenates. The break has to fall between them and never inside one, and the space at the boundary must be kept. Byte-laden literals such as "\x01SUMA PLN\xFF\x0B" must come through untouched. The ternary that swaps in Centre("PARAGON FISKALNY") must keep its operands in order. In the source file, sorting moves QSqlError after QSqlDriver and sqlite3.h after cstdio. I still need to confirm that none of those headers relies on another being included first. That is probably fine, since each should be self-contained, but it is worth a compile to be sure.

The change should cover every test file and the database source together, so that one formatter pass leaves nothing further to rewrite. If other files in the project also drift, they need the same pass. Otherwise a later format check will flag them. Anything that enforces the layout should see the tree as clean afterwards.

No new test is needed, because nothing observable changes. The existing suites should build and pass exactly as before. The ones that most directly exercise the reflowed text are FillsEveryTable and TextFilesPerSourceByteForByte, whose queries were split across lines. The audit CSV assertion and WrittenPeriodRoundTrip's control-number hash also depend on reflowed strings. If any of them failed, a literal was broken in the wrong place. A format check rerun on the tree should report no further edits.